Uninstall checks only once, before asking for confirmation, that no Trovane is open on the data folder. The "Désinstaller" and "garder les données" buttons share this gap. While the question sits unanswered, a Trovane can start on that folder. Its work would then be removed from under it. Both buttons should check again after the user agrees.

Today Command1_Click and Command3_Click each call refuse_dossier(e.P, e.b), then show their question through e.b.message and return unless the answer is rép_oui or rép_ok. The folder check therefore happens only before the dialog. A modal question can stay open for any length of time, and a Trovane started on P during that time is not noticed. The removal (plan_tout/exécute, or win_uninstall) would then run under a live program. I also want a refusal to count as no, with its message shown. I could add a second refuse_dossier after each message box. Instead I use one helper, accordé_sur_dossier_libre(P, b, question, style, accord), declared next to refuse_dossier. It checks the folder, asks, and checks again. The other uninstaller's Form_Load needs the same rule, so a shared helper keeps all three callers identical. The answers differ (oui versus ok), so the expected reply is a parameter. A test should start a lock holder between the question and the answer. It should then verify that nothing is removed and that the refusal is shown. A plain no must still return silently.